Three SNMP source files each carry their own private copy of the same case-insensitive string comparison: the print-queue marker code, the print-queue address code and the standard-supplies code. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others quietly drift, and matching of supply types, colorant names and URI schemes could start to behave differently depending on which file does the matching. I want one shared comparison that all three use, with matching behaviour exactly as it is now.

In this file an anonymous-namespace helper, equalsIgnoringCase, compares two string_views with std::ranges::equal. Its predicate lowercases each char through std::tolower after casting to unsigned char. Because ranges::equal checks lengths, strings of different length never match. The helper is used for several things. tonerRowByName uses it to match single words of a marker name against toner colour names. tonerRow uses it to match the colour value. PrintQueueMarkerGaugeRow uses it to classify the type strings "toner", "toner-cartridge", "waste-toner", "opc", "fuser-oil", "fuser-cleaning-pad" and "fuser". AssignPrintQueueGauges uses it for the exactKindOnly "fuser" check. The address code and the standard-supplies code define byte-for-byte the same function.

The problem is the duplication, not a bug. I will move the comparison into a small shared header, snmp/TextMatch.h, as EqualsIgnoringCase in the orvante namespace. Each file then includes that header and drops its local copy. The name is capitalised to match the project's public free functions, such as MakePrintQueueMarkers and PrintQueueMarkerGaugeRow, since it now leaves the anonymous namespace. I considered putting it in StandardSupplies.h, which this file already includes. That would couple the address code to supply logic, so a small dedicated header is cleaner. The shared version must keep the same semantics. That means the unsigned-char cast, so that bytes above 0x7F do not reach tolower as negative values, and the length check from ranges::equal. It also stays locale-dependent through tolower, just as now. I will not switch to a Unicode-aware fold, because that would change which printer-reported strings match.

Every call site in this file is a mechanical rename, and none of the surrounding logic changes. Once the local copies are gone I need to confirm that <algorithm> is still used here; it is, by ranges::any_of. I also need to check whether <cctype> was included only for the old helper. The new header must bring in <string_view> and whatever tolower needs, so that it stands alone. It has to be added to the build, or at least to the include paths, for the snmp library. I should also search for any other copies of this helper in the project.

Tests should pin the behaviour that the call sites rely on. Mixed-case matches, such as "Toner" against "toner", must succeed. A prefix must not match, so "fuser" against "fuser-oil" fails. Empty against empty is true. A high-bit byte must not crash or spuriously match ASCII. The existing tests for marker gauge rows, supply gauge rows and device-URI host extraction should keep passing unchanged, which shows the refactor changed nothing visible.